The backup and restore window has two gaps. First, the backup folder picker opens with no start folder every time, and the restore file dialog does not open where backups were last written, so users have to browse to their backup folder on every run. It should remember the last folder written to, across sessions, and fall back to the year's database folder. Second, a user with read-only access on "Sauvegarder" or "Restaurer" can still restore the year or overwrite the day's earlier backup. Both are writes and should be refused with the usual security alert.

Today `btnSaveClick` passes an empty start folder to `platform::PickFolder`, so the picker opens wherever the platform chooses. Nothing records where a backup went. The form also never checks access rights: `btnRestore` is enabled for everyone and re-enabled unconditionally in `EndRun`, and a backup to a path that already exists replaces the earlier file. I am fixing the form, but most of my attention here goes to the window tests, because the behaviour I want depends on state that is easy to leave untested: a saved folder, the current user, and the rights table.

For the folder, the plan is to store the folder of the last successful backup under a key in the ini file. The save picker and the restore dialog then start from that folder while it still exists as a directory, and otherwise from the folder of `DbPath`. I considered keeping it in a member or a static, but that would be lost between runs, and the requirement is "this run and the next ones". To test this I make the pick responder record `call.startFolder` into a `starts` list. After the existing backup test finishes, I open a fresh save window and cancel its pick, then open a restore window and click restore. The picks made before the first backup must have started in `year->dir()`, and the two after it must start in the backups folder with a trailing slash. The slash matters because the stored value carries it.

For rights, the form computes once whether the user can write, using `CanWrite` on `mnSave` or `mnRestore` for `CurrentUserId`. It disables `btnRestore` when the answer is no, including after a run ends. A backup to a new file only reads the year, so it stays allowed. A backup over an existing file is a write and is denied before the job starts. The case I want covered is a file that appears while gbak runs. Because of it, the job itself must know it has no write right and must never replace a target, rather than relying only on the form's check beforehand. The job should then fail, leave the other file untouched, and leave no ".part" file behind.

In the tests, a small `ReadOnly` helper sets `CurrentUserId` and inserts a row into `T_SECUR` for each named menu item: read access (`TYPE_ACCES` 1), keyed by `RightsKey`, then committed. Because the helper changes a global, the fixture captures the original `CurrentUserId` at construction and restores it in `TearDown`, so later tests are not run as user 7. Restore under read-only access must show exactly "Alerte de sécurité : Ecriture non autorisée !", must never open the file dialog, and must not be left running. I call `btnRestoreClick` through `RunGuarded` because the button itself is disabled.

For the save path in the same test, the first backup into an empty folder must succeed. A second click the same day must produce the denial and leave the file's bytes unchanged. Then, with the target removed, a `TBackupJob` built without the write right races a file written meanwhile. I wait on the `Finished` spy only if it has not already fired.

I also add a test that a successful restore reports where the previous year is kept. It checks that the kept path starts with the year path plus ".before-restore-", that the file exists, and that the final information message gives the full path. Where a restore fails on a junk file, I additionally check that the connection is still open afterwards.